The test helper that clicks away modal message boxes only records what each box said. A test fails only when it checks the recorded list afterwards, and many tests never do. So a stray error box that pops up during an otherwise passing GUI test goes unnoticed. A box a test relies on can also fail to appear without any clear report. I want every message box to be accounted for. A box that nobody announced should fail the running test and show its title and text. So should an announced box that never appears. Tests should be able to state which box they expect before it comes.

Today MessageBoxAnswerer polls every 5 ms for an active modal QMessageBox. It records the box's title, text and icon in `seen`, checks that the box has one button, and clicks OK. Nothing compares a box against what the test intended. An error dialog raised by a regression is clicked away silently unless the test happens to inspect `seen`. There is also an ordering hazard. The QCOMPARE on the button count sits before the click, so a failing compare returns from the lambda and leaves the box open. That can hang the test.

I want tests to announce boxes up front. An `expect(title, text)` call queues the next box, matching the title exactly and the text as a substring, so tests can give a path or a fragment such as "Rechenfehler". An `allow` list covers boxes whose timing a test cannot predict, and those may appear any number of times. Each answered box is checked against the head of the expected queue first, then against the allow list. If neither matches, the box fails the test through QTest::qFail, with its title and text in the message. In the destructor, the first expected box still pending is reported as "did not appear"; once that report has failed the test, the remaining ones are skipped. That report is skipped when the test has already failed, because an earlier failure usually explains why the box never came and a second message would only add noise. I keep `seen` so existing assertions on count and text still work. I also read the button count first, click, and only then compare, so the box always closes. Session gets an `expectMessage` forwarder so tests can write `s.expectMessage("Fehler:", ...)` next to the action that triggers the box.

Matching in order rather than as a set is deliberate. Tests announce boxes one at a time right before the triggering action, and ordering catches a box that appears at the wrong step. Substring matching with an empty default keeps announcements short: an empty text matches any text.

Every existing test that triggers a box now has to announce it. That covers the input window's error boxes, the info box in the report window, and the PDF save and open failures. In the save path the announcement is conditional on the case actually failing. A test with a deliberately unannounced box should fail with "unexpected message box". A test that announces a box which never comes should fail with "expected message box did not appear".